When the search service cannot be reached, the rank finder says the item is "not in the first ten screens", and the keyword listing just shows an empty list with no message. Users read a network failure as a real result. When not one page loads, they should be told why: no host configured, a status error, or a page that is not a result list.

Right now loadSearchPage returns nothing. It clears the document when no search host is configured. Otherwise it fetches the page, url-decodes it and loads it, ignoring both the status and whether the text parsed as JSON. Because of that, callers cannot tell "this page had no matching items" apart from "this page never arrived". I'll have it return a small result: whether the page answered, and if not, a problem string. The problem is the configured-host message when the URL is empty, the fetch's statusText when that doesn't start with '2', or "返回的不是搜索结果页" when the body didn't parse (for example a login or block page). A shared reportSearchUnreachable then shows that reason as a warning under the usual hint title.

Callers combine the per-page results. Only if no page answered do they report the last page's problem. If some pages answered, the existing not-found verdict still stands. While touching these loops I'll also honour stopRequested so Esc ends the work after the page in flight, with no verdict. Tests should pin down several things: the reset, status and body faults each yield their reason; a refused connection gives the send-failure text; a missing host says so without sending a request; a partial answer keeps "not found"; a stop shows no message.